The dry-run report ("What will this do?") is hard to read. Its summary lines pair labels padded with spaces with numbers at ragged positions. For a universe run it never says which level scope it counted, so the report can't be checked against the "For players down to level" choice. Some words don't match the rest of the interface: "flagged", "passed over", "Not selected", "Out of scope". The report should name the level scope it used for universe runs. It should put its figures in one readable column, showing each total above the figures that make it up. It should use plainer words, including in the per-team table headings.

Today DryRun fills a DryRunSummary with the game, the plan title, the kept-runs count and the counts. DryRunText then writes a header line, "Dry run of the photos for <title> of <game>", followed by labelled lines. Each line is padded with spaces so the numbers land roughly together. "Earlier pictures it writes over" takes a parenthetical about keeping or not keeping the old pictures. After the "Players passed over" total come the per-reason rows, each padded to 40 columns with the count right-aligned in 6. Nothing in the text says which level scope a universe run used, even though RunChoice carries it in choice.universe.levelScope.

For the scope, I record a scope string on the summary only when there is no choice.teamId, using LevelScopeName. A team run doesn't apply a level scope the way a universe run does, so naming one there would mislead. The header then puts " (<scope>)" after the title when the string is non-empty, giving something like "for entire universe (All Levels) of sample". The summary struct needs the new scope field. I should check that LevelScopeName returns the same wording the run's success message uses, since that message now ends with "(All Levels)".

For the figures, I want the numbers first, right-aligned in a fixed width of 7, then two spaces, then the words. Every figure then lines up whatever the label's length, and no label needs padding to guess a column. A small lambda, figure, keeps this in one place. Parts are shown below the total they belong to by indenting their words. "of them write over an earlier picture" sits under "photos it would make". Each reason row reads "  skipped: <reason>" under "players skipped:". The kept/not-kept note still appears only when t.replaces is above zero. It is appended to the words and no longer written after the number. The wording changes from "flagged" to "need a new photo" and from "passed over" to "skipped", which matches the dashboard tooltips and the column titles elsewhere.

The per-team table gets plainer headings as well: "Need photo" for Flagged, "Not chosen" for Not selected, "Below level" for Out of scope. The field widths have to follow the new heading lengths. The first count column grows from 10 to 12 so "Need photo" fits with room. The Not chosen column shrinks from 14 to 12, and the last column goes from 14 to 13. The header and the line lambda must use the same widths, or the numbers drift away from their headings. The name column still uses the width from the longest team name, capped at 40.

Edge cases: a team run keeps its header without brackets, because the scope string stays empty. With zero replacements the write-over row still prints, showing 0 with no note. Counts wider than seven digits would push the words along, but that is far beyond any real league.

Tests that scrape the text break with this change. The window test that reads "Photos it would make: N" has to match " +(\d+)  photos it would make" instead. It should also check that the header names the scope, "for entire universe (All Levels) of sample". That pins down both the new layout and the scope, and the expected success messages with "(All Levels)" follow from that run.